When the settings file holds a key the daemon does not recognise, the store keeps it and writes it back on the next save. If that value is a string with a NUL byte inside, the save reads past the end of the string and writes stray heap bytes into the settings file. Saving must never put NUL bytes or out-of-bounds memory into the file. The rewritten file must also load again cleanly, with known settings intact.

An unknown key survives a load and is written back verbatim when `PlistPreferenceStore::synchronize()` rewrites the file. The writing path for string values probably works out the length or escaping in a way that disagrees with the string's real size when a NUL sits inside it, so the output runs off the end of the buffer. A fuzzed file hit this with the name "HDDN*ame", which is close to the real drive-name key but not equal to it. The existing test covers only the real drive-name key, where the setter already refuses control characters, so the set-aside path for unknown keys was never exercised. The fix belongs in the writer: it has to treat a string as its full byte range and must never emit a raw NUL. It could drop such a value or encode it. Whichever choice is made, the file has to stay valid plist.

The regression test writes exactly that fuzzed file and then sets `kBaseRpmKey` to 1500 through a store. It asserts that `synchronize()` succeeds and that the written bytes contain no `'\0'`. It then reopens the file with a fresh store and asserts two things: `setAsidePath()` is empty, so the rewritten file is not rejected as unreadable, and the base RPM reads back as 1500. I am also changing the fuzz harnesses so `check` prints the failing condition with its file and line before aborting, which makes crash reports identify the rule that broke.